When many of the game's pictures are damaged, the player should not be buried under one message box per file. Show a single "Tobrulant: damaged pictures" box that names the first few damaged pictures and says how many more there are. The game should then start and be playable as usual.

A damaged picture is already reported in a message box, and the game carries on; the existing test covers a single cut-short file. If every image under data/gfx is broken, though, the reporting could turn into a long chain of boxes that the player has to click through. Whatever gathers the damaged files has to collect them instead of reporting each at once. It then shows one box: a count, the words " pictures of the game are damaged, among them:", the first few full paths, and a closing line ending in " more.". The same text should probably go to stderr so the test can read it. I still need to check where the per-picture reporting lives and how it can batch.

The test copies the game and overwrites every non-XML file in data/gfx whose name is longer than four characters with the word "damaged". The check `name.size() > 4` skips "." and "..". XML is left alone so that only pictures break. The test expects a box with that title and the listing text in errors(). It also expects a " more." tail, a window that still opens, and a clean exit code 0 after the window is closed.